The screenshot program still photographs the invoice page as an empty placeholder, from a test file that is not an electronic invoice. Now that "Fatt.Elett" really draws the invoice, the pictures should show a real invoice page, and also a page taller than the screen scrolled down to its totals, so a reviewer can check both the layout and the scrolling. Two problems also spoil the current shots. Under the virtual X server the window never fills the screen when maximised. On a scaled screen the captured window covers only part of the image.

Today the invoice block of `shots()` adds `corvestra/completo.xml`, saves "fattura_prima", then selects that file and clicks `Cmd_Importa_3`. After a 300 ms wait it saves "fattura". That was enough while `Pic_Fatt` was a bare scroll area that only marked the page's place. Now `mostraPaginaFattura` calls `Fatt_Elet`, which has the `InvoiceView` render the selected file. A non-invoice file or no selection would give a message box and an empty page. So the shots need real FatturaPA input, selected before the press. The header comment should stop calling it "the invoice page's place".

I'll add a fixture invoice from the fatturapa samples (the two-VAT-rate one), select it, and save "fattura_prima" with it selected. To show scrolling I need an invoice longer than the screen. Rather than look for a large sample, I'll generate one: a small helper builds a minimal FatturaElettronica with n numbered lines of 10.00 at 22% VAT. It writes matching totals: taxable 10.00·n, tax 2.20·n, total 12.20·n. Amounts are formatted from integer cents, so the cents always have two digits. I'll write it into the suite's import dir as "quaranta_righe.xml" with 40 lines and reuse `crv::test::writeFile`, which means including the test support header. After the first invoice shot, Escape closes the page. The window's `keyPressEvent` and the page's `chiusa` signal bring the listing back. Then I select the long file, press again, set `Pic_Fatt`'s vertical scroll bar to its maximum, and save "fattura_lunga".

Maximising is the second problem. Xvfb has no window manager, and a manager is what actually resizes a maximised window. So `showMaximized()` marks the window maximised but leaves its size alone, and the page is laid out in a small window. I could call `resize()` on the widget, but a real manager resizes the native window and the widget stays maximised. `Form_Resize` depends on that: it re-places the page only while `isMaximized()` holds. So I'll put the click in a helper that compares the window size with `screen()->availableGeometry()`. When they differ, it sets that geometry on `windowHandle()` and waits again. That imitates the manager's late resize, which is exactly the path `Form_Resize` is meant to survive. Both presses go through this helper.

The caption fix is independent. `withCaption` draws the grabbed pixmap into an image sized in physical pixels. On a scaled screen the grab carries a device pixel ratio above 1, and `drawPixmap` then paints it at logical size, so it fills only part of the image. Copying the pixmap and setting its ratio to 1 draws it pixel for pixel. The caption strip is already scaled by `ratio` and stays as it is.

Edge cases need care. If the fixture file name changes, the returned name is what gets selected, so I use `addImportFile`'s result. If the available geometry already matches, nothing is forced. The Escape key goes to the window, not the page. With the page visible, `keyPressEvent` handles it even if the shortcut's window isn't active. The scroll value is set before saving, and the grab should reflect it without another wait. That is worth checking in the output.

This program makes pictures for a person and asserts nothing. The checks that matter live in the layout and import tests. They pin that "Fatt.Elett" with a real file asks nothing, that with no file it says "NON TROVO IL FILE", and that Escape hides the page and shows `List1` again. For the screenshots, I'll just check that the two invoice-page PNGs show a full-width page, the long one at its totals.